The generator window needs to save a single pan/tilt figure to its own file and to open such a file again. Today figures can only be saved and loaded as a whole list. Sharing one figure between shows or machines should be possible without bringing in a full list. Opening a file that holds several figures should take the first. An empty or missing file should give no figure.

KyGenList can already append figures, save atomically through vt::writeFileAtomically, and load with a LoadStatus. The simplest single-figure format is a list file that holds exactly one figure. That way the reader, writer and format checks are shared with lists, and I avoid a second serializer that could drift. exportFigure wraps the figure in a one-element list and saves it, passing the error string through. importFigure loads into a scratch list and returns the first entry, or std::nullopt when the list is empty. I ignore the load status there, so a short or missing file gives the first whole figure that survived, or nothing. Per the header comment, a file in another format still throws, as loading a list does.

The test should pin down several things. An exported file loads as a list with status Complete and exactly one entry. Importing it round-trips both the name, including a non-ASCII one like "ósemka", and the stored pan fields. A three-figure list imports as its first figure. An empty saved list imports as nothing, and so does a file that has been removed.